Ombrix chooses a document's program from the extension's default in HKEY_CLASSES_ROOT. It ignores the program the user picked in Explorer with "Open with" or "Always", which Windows has honoured since Windows 8, so it can start the wrong program. A type handled by a packaged (Store) app is reported as an "Unsupported format". Packaged app windows can also be hidden, which leaves a taskbar button that does nothing. Console programs are launched even when Windows Terminal will take their window.

Ombrix should open what the user chose. In every other case it should refuse cleanly with a clear message and leave the program as it is.

Today `Checkfilename` passes `ResolveDocumentCommand` only a default reader and an environment expander. The type name therefore always comes from the extension's default under HKEY_CLASSES_ROOT. If the type's verb has no Command default, the result is "Unsupported format", even when the verb carries a DelegateExecute, which is how a packaged app is registered. `Launch` calls `target_.Launch()` directly. Nothing checks whether the target's windows belong to a packaged app, or whether a console program's window will end up in Terminal instead of the one Ombrix waits for.

For the document case I add a `UserChoice(extension)` helper. It opens HKEY_CURRENT_USER read-only at Explorer's FileExts\<ext>\UserChoice and returns the ProgId, or an empty string when there is none. I hand that to the resolver in a `DocumentChoice`, together with a named-value reader. The resolver takes the choice as a defaulted parameter, so other callers keep their behaviour, and an empty ProgId falls back to the old lookup. The reader lambda reuses the `classes` registry object by setting its `Key` before each read. That only works if `readDefault` also sets `Key` on every call rather than assuming it is unchanged, and I need to check this. The DelegateExecute check runs only when the command is empty. It looks at the Command subkey and at the verb key itself, and it gives the packaged-app text instead of "Unsupported format".

`KeepsWindows` walks the target's windows before anything is hidden. It counts a window as packaged if its class is "ApplicationFrameWindow" or if DWMWA_CLOAKED reads non-zero. The cloaked value is trusted only when the call returns S_OK, because the Win32 side returns E_NOTIMPL where dwmapi.dll is missing. On a match it shows the message and returns false, so Ombrix ends without touching anything. I still need to check where `KeepsWindows` is called from, and that `UserChoice` and `KeepsWindows` are declared in the class. In `Launch`, the Terminal question comes first because it is only a registry read. The program file is read by `IsConsoleProgram` only when Terminal would actually take the window.

Tests should pin down the following. A UserChoice ProgId overrides the extension default. No UserChoice gives the old result. A DelegateExecute under the verb or under its Command gives the packaged message. With SimWindowOps, a window with className "ApplicationFrameWindow", or with `cloaked` set, makes `KeepsWindows` refuse. A plain window passes. A failed DWM call is not taken as packaged. When consoles go to Terminal, a console program produces the message and `target_.Launch` is never reached.